The embedded-engine test builds its Classic-mode root only from a fixed list of Firebird 3.0 directories. On a machine whose Firebird is 4.0, as on Debian 13, no root is made and the test cannot run. It should work with whichever Firebird series the machine has.

Today classicRoot creates the directory and walks three hard-coded Firebird 3.0 engine paths. It takes the first one that holds plugins/libEngine12.so, links plugins, intl, firebird.msg and plugins.conf into the new root, and writes a firebird.conf that sets ServerMode = Classic. With 4.0 installed, none of those paths exist and it returns an empty string. Linking also falls short on 4.0: the engine looks for everything below its root and refuses a plugin whose file lies somewhere other than the path it was asked for. So a plugins.conf pointing through a link would not work even with the right directory.

The shared test support now knows the machine's installation through FirebirdInstallation::machine(), which works from the client library. Its makeRoot(directory, configuration) builds a root the engine accepts. Keeping a second, private copy of that logic here would drift apart from it, so classicRoot becomes a call to makeRoot with the Classic configuration. It returns the directory on success and an empty string otherwise, which callers probably already treat as "no root". A test should confirm that the embedded engine actually opens a database in Classic mode under both series.